The keyboard is only half in the window model. The buttons' shortcuts are set up by the Qt view and reach the model by their text, such as "Ctrl+N". What the arrows, Space and Escape do is not something the tests can check. As a result, rules like "Space clicks on release, once, and not after a box closes" or "Escape acts only while the quit panel shows" can only be checked by hand with Qt running. Every key should be decided in the model, from one table of keys, so that each key's effect can be tested without Qt.

Today the keyboard test drives shortcuts through `ui->shortcut("F1")` and similar calls, passing the key text. On the Qt side, the view walks `raccourcis` and builds a `QShortcut` from each entry's `touches`. Each activation calls `modele_.shortcut(touches)`. So the shortcuts reach the model as strings through Qt's shortcut machinery. The other keys do not go through the model in a form the tests can drive: arrows on the board and on the level's bar, Space on a focused control, and Escape on the quit panel. I can't assert their timing rules from the test bench.

I want one entry point in the model for a key going down and coming up. It should take a key value: a named key like f1, space, escape or an arrow, or a letter with a Ctrl flag. It should say whether the model used the key, and a false answer leaves the key to the toolkit. The shortcuts then become rows of the same table as every other key. I could keep the string-based `shortcut` beside a new key path, but that leaves two routes with different rules for the same key. It would also keep `QShortcut` firing wherever the keyboard is, even in the level's text box, where Space has to type. Dropping `QShortcut` from the view and forwarding key events instead removes that split.

The existing shortcut test should keep its meaning. I'll give it a small map from the old names to key values and a local `shortcut` lambda that calls `ui->press`. Its assertions then stay as they are: F1 starts the help program, Ctrl+N begins a game, Ctrl+Q shows the panel, and Ctrl+X does nothing. Nothing acts while the button is hidden, disabled, or behind a message box.

The new cases need care. Arrows on the board follow its lines: left from `loge(0)` reaches `loge(7)`, and up from 7 has no line, so it is refused. On `ScrollNiveau` the arrows move the level in the direction they point, clamped to 0 through 3, and `Niveau` shows the same number. On a button an arrow does nothing and focus stays put. A letter off the board is refused. Space must click on release, not on press. A lone release does not click, which is the one that arrives after a box has closed. An auto-repeated press while held still clicks only once, and the model should report a key as held meanwhile. If the window loses the keyboard between press and release, the release must not click, so the model needs to be told of that loss. Escape does what Annuler does while the panel shows, and nothing once the panel is hidden. Finally, the level's box answers its own keys, so Space there is refused and leaves nothing held.

Beyond the model and this test, the Qt view has to forward presses, releases and focus loss to the model, and pass on unused keys. It also drops its `QShortcut` include and setup. The same work reshapes the model's observer into a list, and speech moves to its own listener. The speech tests and the view need adjusting for that, but that belongs to those files.

The test should pin down each row of that behaviour in order. That means one focus and one key per assertion, checking both the returned flag and the visible effect: focus, `jeu->niveau`, the `Niveau` text, and whether `adieu` is visible. Only then does a regression in any single key show up by name.